The add-files window is driven through shared state: callers set a dialog-mode number and a dropped-files list before opening it, then read stop and over-the-limit flags afterward. That hidden coupling is fragile and hard to test. Callers should say directly what they want (add dropped paths, or plan a backup or estimate) and get the planning outcome back from the call.

Right now the test double's openAddFilesWindow branches on state_.DialogMode. In AddDropped mode it feeds state_.DroppedFiles to module->adder.doGetFiles2. In every other mode it counts a run and scans with ScanMode::Backup, even when the caller asked for an estimate. Afterwards it clears DialogMode. Since the interface is replacing that entry point with a dropped-files call that takes the paths and a plan-collection call that takes a ScanMode and returns a PlanOutcome, the fake has to implement both. The dropped call passes its paths straight through. The collect call counts the run and hands the requested mode to PlanScan::doScanFiles, returning its outcome. The mode-number bookkeeping goes away.

Tests of BackupAction and EstimateController also need to reach the stopped and over-the-limit branches without building a plan that actually overflows. So I'm adding an optional scripted outcome. It is consumed with std::exchange, so it applies to one run only, and it still increments runs. It sets StopRequested to the inverse of leavesPlan, which mimics what the real planner probably does when it stops or hits the limit. Tests should check that an over-the-limit collection blocks StartBackup, that a stopped estimate returns early, and how many planner runs happen.